The editor's Play, First and Last buttons do nothing useful today. Playing should run from the cursor to the next stop point, or to the end, and it should come round again from the stop point before the cursor while the timeline's repeat is on. Stop or Escape should end it. First and Last should jump to the project's ends or to the neighbouring stop points. While playing, the other controls should be blocked, and the picture-sequence export needs hooks on each frame shown and on the end of playing.

Right now sbPlay1, sbFirst1 and sbLast1 are registered in BuildMenus with only a hasFrames rule and a button. They have no handler, so pressing them does nothing. I'm declaring sbPlay1Click, sbFirst1Click(bool toEnd) and PlaybackControl in the main form, with their bodies in a new PlayCommands.cpp. I'm also adding a playing_ flag, exposed through Playing(), and a SequenceLink with OnFrame and OnPlayEnd callbacks. The export can then follow frames without its own polling. The command rule for all three buttons becomes "not playing and has frames", so a second press during play does nothing. First and Last share one function with a direction flag instead of two near-copies. The repeat loop has to stop on StopRequested, on repeat being off, on the play button being unchecked, or on Closing. It must never go round when the export hook is set.

FrameStatusCallback should keep the cursor visible while playing and call OnFrame. LocateSelected should scroll to the cursor too. Tests should pin down several things: playing stops exactly at the next stop point, repeat restarts from the previous stop point and stays within those bounds, Escape stops even with repeat on, and controls are disabled during play and re-enabled afterwards with Busy back at 0.